Receiving data from the radio ignores the auto-compare setting. The spot where a diagnostics Reference Compare should run is an empty placeholder. The debug window also stays open when the main window closes. Now that the diagnostics commands work, auto-compare should run after every receive, and closing the app should tidy up the debug window.

Right now GetDataFromRadio clears app.changed itself when app.no_save_prompt is set. After a receive it tests app.auto_compare but runs only an empty block with a comment saying the Reference Compare comes later. WndProcMain::OnClose asks to save, quits help and destroys the main window, but it never handles the debug window that the diagnostics menu items (List Doc, Reference Copy, Reference Compare, Edit) can open. Those menu rows are now tied to real handlers, so the diagnostics module exists and this file should call into it through shell/diagnostics.h.

I'd rather put the no-save-prompt rule and the auto-compare check into diagnostics helpers than re-code them here, so each rule lives in one place. Someone should still check that ApplyNoSavePrompt clears app.changed under the same condition as before. The debug window has to be destroyed after the save prompt and help quit, and before the main window goes. A cancelled close must leave it open. Tests should cover these cases:
- auto_compare on causes a compare after a receive.
- auto_compare off leaves the document untouched.
- Closing with a debug window open removes it.